The history command misleads in several ways. If the history file was damaged and moved aside when opened, `list`, `show`, `diff` and `export` answer as if history were simply empty. A run that cannot be read is dropped from the list without a word. `diff` with no second id compares against any earlier run that has a result, even an incomplete one. Naming the two runs newest-first shows them backwards. `export` silently overwrites CSV files already in the folder. Users need to trust these answers, so each case should be reported honestly and no existing file should be overwritten.

Today every history subcommand opens the store from `DefaultHistoryPath(false)` and starts work at once. If opening found the file damaged and moved it aside, the store may well be empty, and `list` prints only its header line. That looks like "no runs yet" when the runs are really in the kept file. I want each subcommand to check `store.movedAside()` first. When it is set, the command prints the kept path to stderr and exits with 1. This check goes in both places where `historyCommand` builds a store, so `list` and the id-taking commands behave alike. In `listRuns`, a summary with a non-empty `unreadable` should still get a row: its id, empty columns, and "unreadable" as the outcome. Printing the usual columns would mean formatting a time and seller that are not there.

In `diffRuns`, the default earlier run comes from `previousJudged`, which accepts incomplete runs. Comparing against a run that missed pages would report items as gone or newly hidden when they simply went unseen. I'll switch to a `previousComplete` lookup and change the error text to say there is no earlier complete run for this seller.

When both ids are given, I don't want to reject an incomplete run outright. The comparison can be honest about what each side could not see if `CompareRuns` receives each run's report as well as the two item lists. The separate checks for same seller and for both runs being judged become one `WhyNotComparable(earlier.report, later.report)` call. Its reason is appended to an error that names both runs.

The users' reversed order is a real case. `diff 9 7` currently treats 7 as the later run. After loading both, I'll swap them if the later one started first, so the result does not depend on the order the ids were typed. For that, `earlier` and `later` can no longer be const. The heading should add the outcome name for any run that is not `RunOutcome::Complete`, so a reader sees at once that a side was partial.

For `export`, the problem is `writeWhole`: it ends in `rename`, which replaces any file already at the target path. Checking for the file first would leave a window in which another file could appear. Instead, I'll write to the `mkstemp` file as before and then `link` it to the final name. `link` fails if the name exists, so nothing is ever replaced and a partly written file never appears. Once linked, the temporary name is a second link, so it is removed whether or not the link worked.

To avoid failing on every second export, file names come from `UnusedRunCsvFileNames`. It gets a predicate that uses `lstat`, so even a dangling symlink counts as taken. If it returns nothing, the command reports that every name is taken in the folder and exits with 1. The loop indexes `names` by the position in `files`, so I need to confirm that the helper returns exactly one name per file produced by `RunCsvFiles`.

Tests should cover the pure parts. The name chooser should skip taken names when given a predicate, and return empty when all are taken. `WhyNotComparable` should reject different sellers. `CompareRuns` should not list items that an incomplete run could not see as newly hidden or gone. The swap and the moved-aside exit are thin enough to check by hand.